When a GPU or RAM budget is passed to plan inference, the planner still reads the machine's total VRAM and RAM from the hardware object, even though the budget replaces those figures. A hardware description that lacks a figure should work whenever the matching budget is given.

Right now `plan_inference_impl` always calls `real_field(hw, kTotalVramMb)` and `real_field(hw, kRamMb)`. The `budget` helper, though, only falls back to `total - reserve` when the given budget is null or 0. So a figure that is going to be overridden is still read, and a bad or missing field probably makes planning fail for no reason. I want one definition of "budget given", with null and 0 both meaning "use the machine's figure". I'll add an inline `budget_given` next to the reserve constants in the header. `budget` will use it, and the binding will use it to skip each machine read whose budget is given. Sharing the predicate keeps the two places from drifting apart. For example, if the binding skipped reads only when the budget is non-null, a budget of 0 would leave the total at 0.

The `PlanRequest` comment needs updating to say each machine figure is optional in that case. `has_cuda` is still always read. Tests should cover these cases: a hardware object missing `total_vram_mb` with a nonzero GPU budget plans successfully, the same with RAM, and a budget of 0 still reads and uses the machine figure minus its reserve.